Drawing a deep control tree gets slower than it should as nesting grows. Every display object and child control that draws asks for its screen rectangle and its visibility, and each of those answers walks the whole parent chain again, resolving alignment at every level. The control doing the drawing has just worked out both facts for itself. Drawing should stop repeating that work per element, while every element still sees exactly the screen place and visibility it sees outside a draw, including under aligned or nested ancestors and after moves, resizes or hides between paints.

Right now GetAbsolutePosition recurses: it takes GetPosition and adds the parent's absolute position, all the way to the root. GetPosition is out of line and has an early return for elements with no moving alignment flags, but every call still pays a function call per level, and aligned levels query sizes. IsVisible walks the full chain too. UIControl::Draw first checks IsVisible and GetScreenRect for itself, then each display object and child repeats the same walk through that control and everything above it, so the work per paint grows with depth times element count.

While a control draws, its screen position and its visibility are already known and cannot change, since drawing does not move or hide anything. I plan to let Draw publish them in a scoped record that nests and restores on exit, and have the chain walks stop there. GetAbsolutePosition becomes a loop upward; when it reaches the drawing control it adds the recorded screen position and breaks. Summing from the element upward instead of root-down is fine because the wrapping sums do not depend on order. IsVisible returns true on reaching the drawing control, having checked everything below it. I would rather not cache absolute positions on each object: every move, resize or alignment change would then have to invalidate a subtree, and stale state could survive between paints, whereas a scope leaves nothing behind once Draw returns. Drawing happens on one thread, so a single global pair holds the record. I also move the stored-place fast path of GetPosition inline in the header and keep the aligned case out of line as GetAlignedPosition, which is protected.

A test should put probes under a right/bottom-aligned control and a centred grandchild, plus a sibling drawn after them, and record GetScreenRect and IsVisible during the draw. Those results must equal what the full walk gives outside a draw, across root moves, root resizes, realignment and hiding between paints. The sibling checks that the outer scope is restored.